Tests have no way to make file writes fail. A disk that fills up part way through a write, or a write that hits an I/O error, cannot be reproduced. Without that, error handling for ENOSPC and EIO on writes stays untested. We need a test-only way to inject write failures, including partial writes.

Today FileWrite loops over ::write until all bytes are written or an error comes back, and nothing lets a test step in. The header already offers a test hook for free space: SetFreeSpaceSource, with an empty function meaning the real behaviour. I'll add a matching hook for writes in the same style. The source gets the path and size and returns 0 or an errno value, and it can set accept_bytes to let part of the data reach the file before the failure. Passing the path lets a test target one file. On POSIX I can recover the path from the descriptor through /proc/self/fd. That readlink can fail, giving an empty string, and sources should expect that.

To keep the normal path cheap, an atomic flag skips everything when no source is set. I copy the source under a mutex and then call it outside the lock, as the header comment promises, so a source that does file I/O won't deadlock. A partial write is capped at size. Other platform files probably need the same function too. Tests should check three things: a faulted write returns -1 with errno set to the injected value, exactly accept_bytes bytes land in the file, and clearing the source brings back normal writes.